The web entry point and the desktop entry point each carry their own copy of the same two helpers. One reads a steady millisecond clock for the game recorder and replay. The other is a FILE closer used to own the recording file. The copies can drift apart. Both front ends should share one definition of the recording clock and of owning the recording file, and behave exactly as they do now.

Right now the web main keeps a SteadyMs function in its anonymous namespace, built from steady_clock converted to milliseconds, and a FileCloser deleter that calls fclose. It holds the recording in a unique_ptr<FILE, FileCloser>. The desktop main has the same SteadyMs and FileCloser word for word, plus a File alias. Both hand SteadyMs to GameRecorder, and the desktop one also hands it to GameReplay. I will move the two into a shared header under platform/replay, next to GameRecorder, as quorvan::SteadyMs and a quorvan::RecordingFile owning type. Then both mains include that header, drop their local copies, and call the shared names.

In the web file, the local constant RecordingFile names the path "/recording.txt". It would clash with the new type name inside main, so I rename it RecordingPath and keep its value. The calls on the recording object must still work: reset with fopen's result, a test for truth, and get() to pass the raw pointer. So RecordingFile should stay a unique_ptr alias with an fclose deleter, not a new class. SteadyMs has to keep the same signature, returning std::int64_t and taking no arguments, so it can still be passed where the local function was. A test could check that SteadyMs never decreases, and that a RecordingFile closes its stream when it is destroyed. The chrono and cstdio includes in the mains may no longer be needed; that is worth checking.